The "unable to generate a puzzle" message is put together privately inside the new-puzzle code, so no other caller can show the same wording. Other code and tests should be able to show or check exactly the same localized text, built in one place, without copying it.

Today the new-puzzle source builds this message inline when StartRandomPuzzle gives up. It glues two engine strings, kUnableToGenerateMessage and kChooseAnotherDifficultyMessage, with a blank line between them and passes them through a local Translate helper under the "NewPuzzle" context. Engine strings belong to the engine, so they should be translated through EngineText, as the hall of fame and main window now do for difficulty names. I'll add UnableToGenerateText() to the header, next to GenerateForPlay, and forward-declare QString there so the header does not need to include Qt. I'll move the composition into that function, leave it outside the anonymous namespace so it links, and have StartRandomPuzzle call it.

The local Translate helper becomes a small struct with Q_DECLARE_TR_FUNCTIONS, so the manual-entry prompt still has a translation context. A test should check that the text is the two engine messages, in that order, joined by exactly "\n\n".